Every straight line in a circuit drawing is stored with its own generic drawing and its own PostScript text. A large circuit therefore uses a lot of memory while it is built and written. Lines should be stored compactly, with unchanged output from every backend.

Right now render_line returns an empty drawing when both ends coincide. Otherwise it pushes one custom_step that holds two things: a generic drawing built with steps (Moveto, Lineto, Stroke) and a PostScript call made by ps_code(nullptr, {x0, y0, x1, y1}, "line"). Both are built eagerly for every wire segment. On a page with a huge number of lines, that means one small vector and one string per line, and each is kept until the page is written. I want each line to carry only its four coordinates and a kind. A writer should then emit the "line" call directly, or walk can expand the line into a reused buffer for each depth when a writer asks for the generic form.

So I'll have render_line push a symbol made by drawing_detail::line_symbol from symbols.hpp. The using-declarations for custom_step and ps_code are no longer needed here. The empty result for a zero-length line stays the same. Every writer passed to walk now needs draw_symbol, which I still need to check for each writer. A test should confirm that the PostScript output is byte-identical to the old "x0 y0 x1 y1 line" call. It should also confirm that generic backends still see a moveto, a lineto and a stroke, and that a zero-length line produces no step.